The carried archive test file only checks that the six compressed entries decode to the payload through the block decoder. Nothing tests the real reading path that the program uses: opening the archive by name from the program directory and walking its entries. The wanted test confirms that the reader returns exactly six entries with the expected unpacked sizes, and that it stops cleanly after the sixth.

The existing tests in this file open the carried archive as a plain file and feed the compressed blocks to the jc block decoder. They check the byte counts and the token kinds, but they never touch the pack reader itself. I want one test that goes through the reader the way the program does. It needs the main heap created, the program directory pointed at the carried archive's path, and then pack_open("carried.pac"). CARRIED_PAC is written with forward slashes, so I convert them to kPathSeparator before handing the path to program_directory_init. Setting the program directory may probably change the working directory. For that reason I save current_path first and restore it at the end, so later tests are not affected.

The loop goes through kUnpackedSizes. For each size it expects a non-null entry and pack_entry_size equal to that size. The edge I care about is the seventh call, which should return nullptr, and pack_entry_size should then report -1. I also pin down that pack_reader.entry_buffer still holds the last entry's buffer after that failed call, because the last entry is meant to stay until pack_close. Teardown calls pack_close and then main_heap_destroy.